The PDF report answers whether the current camera reads plates at this site. It cannot yet answer which of the catalogue's cameras would read them. Installers often choose a camera before they go to the site, so the report should be able to hold an optional section that ranks the catalogue for the site. The section should list each camera by its shown name, readable ones first. For each camera it should give the verdict, the number of frames, the stretch in metres where plates read, what stops the unreadable ones, and the focal length chosen. When no ranking is asked for, the section should not appear at all.

The report content now carries an optional ranking that holds the ranks and the catalogue they came from. I want drawReport to draw a section for it only when it is present. I place it right after the installer checks and before the lanes, because the ranking is a follow-on to the question the checks answer. The ranks refer to cameras only by id. To get a readable name I match each rank against the catalogue and use i18n::shownName, falling back to the raw id if there is no match. That is why the catalogue travels inside the ranking struct. The alternative would be to look cameras up somewhere global, and the report should be self-contained.

Each row is built from the rank's CheckAnswer. The verdict cell says "читаются" or "не читаются". Frames come from formatFixed with no decimals. The stretch is "from–to м" with one decimal when both ends exist, and a dash otherwise. The cause goes through unreadableText, but only for unreadable answers that actually have a cause, so a readable row or one with no cause gets an empty cell. Focal length is printed in millimetres with formatTrimmed. Each row is coloured with the pass or fail ink from statusColours, so the table looks like the checks section. The ordering is whatever the ranks already have, presumably readable first, so I do not re-sort here.

The test should build the report with two cameras: a varifocal 4 Мп and a fixed 2.8 mm low-resolution one. It should check that the header row comes out in pdftotext in the right order. It should check that the zoom camera's readable row comes before the wide camera's unreadable one. It should pin the wide camera's full row: 0 frames, a dash for the stretch, the "not sharp" cause, and 2.8 mm. Finally, after resetting the ranking, the heading should disappear.